When an SMF export or import from the command line fails, the user sees only the editor's generic message ("This file could not be loaded.") and gets no reason. The device layer now writes the reason to its error output, for example the track and byte of a fault or that the path is a folder. That text should follow the generic message on standard error. There is also a second problem. When an import through ports fails partway, the device has already received the data sets sent before the fault, but the target data file is left unsaved, so the file and the device disagree. In that case the file should hold what the device holds, and the command should still report failure and say how many data sets that is.

Today CliExportSmf returns 1 when accessor.ExportSmf fails and prints nothing more. The import lambda in CliImportSmf returns 1 as soon as ImportSmf fails and skips the save. The device layer's ImportSmf now prints a line such as "Unable to import <path> : <fault>" to the system's error output before it shows the load-failed box. So the reason exists, but it only reaches the CLI user if I copy it out. I will read system.ErrorText().size() as a mark before the call. If the call fails, I write everything after that mark to stderr with fputs. Taking a mark and not printing the whole text means earlier messages are not repeated. The bounds check mark < text.size() covers the case where nothing new was written. I put this in a small helper so export and import share it.

The second issue is agreement between the device and the file. Through ports the reader has already sent whole data sets before the fault, and Reader()->ImportedDataSets() counts them. If I return 1 there, the device has changed but the data file has not. So through ports, with a nonzero count, I still save the model to target. Then I return an error through CliError saying that target holds that many data sets sent before the fault. Offline (in empty) nothing reached a device, so a failed import still saves nothing and returns 1. A failure with zero sets sent also saves nothing, because there is nothing to keep in step. If the save itself fails, CliFileError takes precedence as before. Reader() may be null, so I guard it and treat null as zero.

I rely on the import keeping the model in step with what was sent, with only whole data sets reaching the device and the model. The device-layer tests seem to pin that down, but I should confirm it holds for a fault that comes after a cut file. A cancel is another path: the accessor prints "stopped" and returns false without the box. My code treats it like a partial failure, which gives the same file/device agreement, and that seems right.

Tests for the CLI should check three things. A cut file imported offline leaves the target untouched, exits with 1, and shows the reason on stderr. Through a fake port, the same cut file saves a target holding exactly the first data sets, with the count in the message. A failed export prints the device layer's reason after the box text.